A UTF-16 file saved without a byte-order mark is not recognized as UTF-16, so the user gets no clear message about the encoding and the import fails confusingly. Such files should be rejected on the first line with the same "файл в кодировке UTF-16, а нужна UTF-8" explanation that files with a mark already get.

Right now `Reader::next` skips a UTF-8 byte-order mark on line 1. It reports UTF-16 only when the buffer starts with FF FE or FE FF. A file without that mark, such as the bytes "K\0A\0G\0…", slips past this check and probably fails later with some less helpful error. There is no mark to test for, so I use a property of the header instead. Its first character is a Latin letter, so in UTF-16 exactly one of the first two bytes is zero. That holds for both byte orders.

Requiring exactly one zero, not at least one, keeps a line that starts with two zero bytes out of this rule. Legitimate UTF-8 text has a zero byte in the first two positions only when it encodes U+0000 there, so false positives should be rare. I also guard with `m_buf.size() >= 2` before reading the first two bytes. A new test case in `badRowImportsNothing_data`, the mark-less 18-byte header, should pin the "строка 1" message down.